The account window (帐户管理) is gaining 帐户类型 and 期初日期 fields. Today, pressing Enter after the remark field saves the row at once, so keyboard users cannot reach the new fields. Enter should visit each new field in turn before saving, so the window can still be filled in without a mouse.

In the keyboard daily-use test, Enter moves focus from one editor to the next, ending at DBEdit3, the remark. One more Enter saves the row: the window returns to Browse, the typed balance of 1234.5 lands in AMoney for 'bank', and focus goes back to DBGrid1. The account form now has a kind combo and an opening-date picker, below the remark in label order. If the Enter chain stays as it is, they are skipped.

I want the chain to include them in that order: DBEdit3, then ComboBox1, then DateTimePicker1, and only then save. The test should check focus at each step and still check Browse mode, the stored balance, and focus back on DBGrid1. Saving a changed balance now probably asks where the difference goes. I need to confirm the test's message handling accepts the default answer, so the save still completes from the keyboard.